Commands are meant to run off the window's UI thread, but the workbench's host interface does not allow for it. After a command, the host is only told which views changed, as flags, and probably has to read the pictures and histogram back from the workbench itself. That races with the next command once a worker runs them. The busy-cursor hooks also assume the UI thread. The host should be handed everything a command changed, by value. The batch machinery should also stand apart from the session, so it can be tested and reused on its own.

Today WorkbenchHost gets viewsChanged(ViewChanges), a set of flags saying which views changed. Whatever shows them probably reaches back into the workbench for the pictures, the histogram bars and the largest count. Around runBatch a BusyScope calls beginBusy/endBusy for the hourglass. runBatch carries its own thread pool: a mutex guarding counters, outcomes and every host call, a per-file Outcome, and a Lane holding heights, histMax, threshold and the image as read. The Otsu rule lives inside the workbench too, as the static thresholdOf with kUniformThreshold = 127. BatchKind and the output-name helpers sit in the workbench header as well.

Once the window runs commands on a worker, every host call arrives on that worker. If the UI then reads workbench state, it reads something the next command may be changing. One fix the code suggests is to keep the flags and lock accessors with a mutex, but then the UI thread blocks on a running command. I'd rather make the notification a snapshot. A ViewUpdate carries the flags, the left and right Picture, and whether a histogram is drawn. It also carries the heights, the markers for thresholds applied since the drawing, histogramMax, and the threshold that made the right picture, when it made it. The host gets this through changed(). A changed picture may still be the same object with new pixels, so the comment keeps saying so. Busy feedback belongs to whoever starts the worker, so beginBusy/endBusy go away. The contract says plainly that every call comes from the command's thread and that only inform() waits.

For batches I am moving the pool and the per-file pipeline into their own header. It holds BatchKind, the output name and path helpers as free functions, otsuThresholdOf, processFile with a ProcessedFile result, and an ordered runner whose events fire one at a time. The workbench keeps only what is session work. It gives each lane a store and adopts what the last file left, through a new adoptLastFile. The static batchOutputName/batchOutputPath and thresholdOf leave the class, so every caller of those has to be updated.

Several edge cases need care. A host that shows no pictures gets null pictures. The histogram view may be blank, in which case the markers and count mean nothing. An empty histogram yields no threshold and leaves the file gray. A single occupied level gets 127. Outputs must still reach batchWrote in file order with several jobs. Cancel, or an output that fails, stops new files while started ones finish.

Besides this header, the workbench's publish() has to fill a ViewUpdate. The window and the command-line host need to implement changed() and drop their busy overrides, which still needs a look. Tests should pin down the ViewUpdate contents after drawing, binarizing and thinning, including markers accumulating after a draw. They should also cover otsuThresholdOf for empty and uniform bars, batchWrote order under jobs above one, cancellation mid-run, and the session holding the last read file's histogram and threshold after an Otsu batch.